The num. verb only takes a number, constant or expression to pick a record for editing. For record families whose records have names, a script should also be able to write num. @name and select that record directly, without tracking its number. Families without names should behave as they do today. Unknown names must still be refused. Trailing parameters must still be reported. INC and DEC stepping must keep working. While in this area, the shared record verbs and argument helpers should report success or failure with the interpreter's result type instead of a bare int.

Today selectForEditing reads its argument with script::lastIntExpression. That helper resets the value stack, advances a token, runs expression and pops an integer. A family-specific "@name" token is probably not something expression accepts, so num. @name fails. I'll give RecordFamily a nameRef token that defaults to Tok::Undefined. Only families with names set it, and I still need to check where each family is defined to set it there. I'll generalise lastIntExpression into lastRecordNumber, which takes that token, and make lastIntExpression call it with Tok::Undefined so every other caller keeps its behaviour.

In lastRecordNumber, if the next token equals nameRef, the record number comes from in.lex.number(). I then advance once and run the same end-of-statement check, which gives kTooManyParams. The subtle edge is that an unknown "@name" probably also lexes as Undefined. So the match must require nameRef != Tok::Undefined. Otherwise a family without names would take an unknown name as a number, when it should fall through to expression and be refused. The popInteger call moves into the expression branch. selectWhileLoading stays on lastIntExpression, since load. selects records numbered as in the file.

Separately, I'm switching these helpers from int to script::Result. This covers the shared verbs, variableArgument, numberArgument, the script argument readers and GridReader. The type is probably marked so that dropped results are flagged, which is why the failSkip calls in scalarReference need an explicit void cast. Tests should cover num. @known on a named family and num. @known with extra parameters. They should also check that an unknown name is refused, and that plain numbers, INC and DEC are unchanged.